The terminal driver's `clear` command empties the text input being edited by deleting backward until nothing is left. That assumes every deletion succeeds. A field whose delegate refuses some deletions, or one that stops editing partway through a change, can keep `clear` from ever finishing. `clear` should instead stop as soon as the text stops getting shorter or the field stops taking text. It should leave whatever remains and report no error. `delete` should behave the same way.

Today `clear` in the terminal driver probably keeps calling `deleteBackward()` while `hasText()` is true. That only works if each call removes something. A `TextField` delegate can veto a change in `shouldChangeCharactersInRange`, and then nothing is removed. A target on `EditingChanged` can resign first responder, and after that `deleteBackward()` returns at once because the field is no longer editing. In both cases `hasText()` stays true and the loop never moves forward.

I want the text input protocol to report its length, in the same UTF-16 units the field and text view already count in. The driver can then check after each deletion whether the length actually dropped, and stop when it did not or when the input is no longer being edited. Comparing the full `text()` before and after each step would also detect progress. But it copies the whole string on every step, which is far too slow for the 80,001-character text-view case the other tests now use. A length check costs almost nothing. Every implementer of the protocol needs the new method, including the fake input in this test file, which can simply return 0.

The new test should pin down two cases. In the first, a delegate keeps the first two characters of "Joe Smith": `clear` followed by `delete 5` leaves "Jo" and prints nothing. In the second, the field resigns when its text reaches four bytes: `clear` stops at "Joe " and also prints nothing. `delete` probably needs the same stop, so counts beyond what the field allows are not treated as errors.